Opening a stored run from the store currently changes that run even if nothing in it is re-collected. An interrupted run that is opened and then closed becomes ended, with its end time reset to now, so the next start no longer offers to carry it on. Opening a run should write nothing. The run should change only when a row of it is actually re-collected.

Right now RunRecorder::Adopt calls store_.ContinueRun for the run and then EndRun with `keep` straight away. It records the resulting handle in places_ for every row and sets nextPosition_ for that handle. Ending at once is deliberate, because it stops the store marking the run interrupted when it closes. The side effect is that merely looking at a run rewrites its state and its ended_at. An interrupted run loses its interrupted state, and the next start then has nothing to offer to carry on.

My plan is to defer taking the run over until the first write. Adopt will only remember the run and `keep` in an adoptions_ map, and record each row's Place with an empty handle, its position and the adopted run id. A helper, HandleLocked, called under lock_, returns the place's handle. If the place has none and belongs to an adopted run, the helper continues and ends that run the first time, caches the handle on the adoption so every row of the run shares it, and fills it into the place. RowFinished calls it before copying the place. I need to check any other path that reads place.run or nextPosition_ for adopted runs. Adopt no longer sets nextPosition_, so that probably needs a look wherever new positions are handed out. A test should open an interrupted run, adopt it without re-collecting, and flush. The state must remain "interrupted" and ended_at must stay unchanged.